In the messages window, a long SMS shows up as several separate rows, one for each part stored on the card. Each row holds only a fragment of the text. Writing a message is also limited to what fits in a single part. Users want a long message to appear as one row with its whole text, and they want to compose and send text of any length the library can send. This matters because people routinely receive multi-part texts from operators and contacts, and fragments are hard to read and to answer.

Today the frame keeps `messages` and `delivered` as vectors of `SmsRecord`, one record per part, and reads the card's parts from `ListSmsMessages`, while `delivered` is filled by `AddDeliveredMessage`. The sorting, time formatting and duplicate detection live in the source file's anonymous namespace as `Newer`, `TimeText` and `SameMessage`. Because each record is one part, a concatenated message can only be listed piecewise. The library now offers `ListJoinedSmsMessages`, `SendSmsText` and `MaxSmsParts`, and the app's `AppLibrary` declares them. So the window should hold `JoinedSms` rows, whose whole text, part indexes, part count and completeness come from the library. That means the header must include `app/app_library.h` rather than just the record header.

Replacing every `SmsRecord` is tempting, but Reply, Delete and the tests still need a plain record. I'll keep a parallel `records` vector with each row's first-part record, filled in `ShowList` in the same order, so the existing `Messages()` accessor stays valid. A new `Rows()` exposes the joined rows. Deleting a joined row has to touch every index it covers. Before deleting, I'll check that what is shown is still on the card. `StillOnCard` does this against a fresh read, since parts can change underneath. `MaxParts` wraps the library's limit for the compose counter. It is 1 for the base library and 255 for Kite, because the concatenation header numbers parts in one octet.

Edge cases include an incomplete message with missing parts, and directly delivered messages that have no card indexes. Text that won't round-trip through the locale should be refused rather than sent changed. Tests should cover several parts joined into one row and newest-first order. They should also check that deleting a row removes all its indexes, and that a fallback library still shows one part per row.